Several source files no longer match the project's formatting style. This fuzz checker has long single-line `if` statements and `feed::broken(...)` message expressions that run past the column limit. The tests, other fuzzers and the record I/O sources have the same problem, along with unsorted using-declarations and misaligned trailing comments. Please bring this file, and the others, into line with the formatter. The aim is that a format check runs clean and later reviews show only real changes. The behaviour of the code and every diagnostic message must stay exactly as it is.

In this checker, `check_field` compares a written field with the value it came from. `check_writer` walks the format elements over the rendered record. `check_reader` confirms that a read only succeeds when the expected outcome says it should. Each check reports a problem by calling `feed::broken`, most with a message built by concatenating `std::to_string` pieces and `std::string(f)`. Many of these calls sit on one line after an `if`, and some run well past the project's column limit. Examples are the width mismatch, the "F/E field without a point" and "does not read as a number" checks, the `X` and `Literal` cases in the switch, and the bad-record message in `check_reader`. A two-line call already exists for the F/E tolerance failure, but it is wrapped at a wider width than the current limit.

This is a style problem, not a logic one. The code simply was not run through the formatter under the current settings, so it does not match what the formatter produces. I want the layout to be whatever the formatter emits, rather than hand-wrapped text that drifts again. For that reason I am not shortening messages or pulling them into helper variables. That would change or hide the text people search for when a fuzzer reports something, and the formatter would still have the final say on layout.

I need to watch two things. First, wherever a long `if` body moves to its own line without braces, it must remain the only statement under that `if`. In the `X` and `Literal` cases, the `pos +=` that follows must stay unconditional. Second, the concatenations should break only between `+` operands, with continuation lines aligned under the first argument of `feed::broken`. Every string literal and operand must come through byte for byte, so the messages are identical, including the `"I"` and `"F"`/`"E"` prefixes, the `"."` separator and the quoting of the field text. Lines that already fit, such as the early return for all-`*` fields and the `unit` computation, stay as they are.

The same pass applies to the other fuzz harnesses and the test sources. There, long `feed::broken` calls, `EXPECT_NE`/`EXPECT_NE(...) << msg` lines, a long `constexpr Format` initialiser, an `In` array and an `INSTANTIATE_TEST_SUITE_P` call get wrapped. The using-declarations get re-sorted, and a trailing comment gets realigned. The record I/O implementation also has a `format_error` throw and a `std::to_chars` call that need wrapping. I should run the formatter over the whole tree so nothing is missed. I will probably leave configuration alone unless it turns out the limit itself is part of what needs to change.

For verification there is no new behaviour to test. Everything must still compile, the existing tests and fuzz targets must still pass, and a format check run in dry-run mode must report no differences. A quick review should confirm that the token stream of each touched function is unchanged apart from whitespace. Any change to a message string would count as a regression, because the text of these messages is what people see and search for when a fuzzer finding is reported.